Now that the virtual receiver's PDO tracks device power and fails URBs with STATUS_DEVICE_POWERED_OFF while in D1-D3, the concurrency test that runs power transitions alongside stop/start rounds can break. A D3 request arriving in the middle of a start makes the start's URBs fail. A real class driver never does that. The test should go on stressing PnP and power together, but only in sequences a real stack can produce.

Today the power thread in PnpAndPowerWhileKeysFlowAndReadsAreCancelled loops setDevicePower(PowerDeviceD3) then D0 with nothing ordering it against the main loop. The main loop does query-remove, stop, then start. Before, the PDO answered every URB no matter what the power state was, so the overlap did no harm. With the PDO keeping `power` from IRP_MN_SET_POWER and refusing URBs below D0, a D3 that lands while hidclass->start() is sending descriptor or configuration URBs fails the start, and the ASSERT trips. That is a wrong test, not a driver bug: HID class owns the power policy and sends no device power request during a start.

I'll add a std::mutex that the power thread holds for each D3/D0 pair and that the main loop holds only around start(). Query-remove and stop still race with power changes, which is the overlap worth keeping. I'm not adding a lock inside the emulated hidclass, because that would hide real ordering bugs from other tests. The pair taken as a unit means start never sees the device left in D3. The test should keep showing keys flowing each round, start succeeding every time, and all power requests returning success.